In batch mode the tool starts one worker per processor by default, and each step inside a file (resampling, JPEG 2000 encoding) spawns its own helper threads on top. This oversubscribes the machine. It also ignores affinity masks and cgroup CPU quotas, which matters in containers. The default and all helper threads should share one budget of the processors the tool may actually use.

Right now RunCli sets the default job count to std::max(1u, std::thread::hardware_concurrency()). That counts every core on the host, even when the process is pinned to fewer or throttled by a cgroup quota. The batch workers then run steps that decide their own thread counts: ResampleThreads asks AvailableProcessors() for up to 8, and the JPEG 2000 encoder falls back to AvailableProcessors(). So the total thread count multiplies instead of sharing the machine. I want one process-wide budget in platform/ThreadBudget.h. ThreadBudget() reports the usable processors, and the other types hand out seats: each batch file takes a seat before it works, and the codec borrows helpers beyond its own thread. Just lowering the default jobs number would not stop the per-step helpers from oversubscribing.

In RunCli the default job count becomes ThreadBudget(). The main thread only waits on the workers, so it should give its computing slot back for as long as RunBatch runs, otherwise it holds a seat while idle. An explicit --jobs value is still honoured. The manual text needs to explain the new default. Tests that expect a given number of threads, such as the JPEG 2000 bytes-independence test, have to set a budget large enough and restore it afterwards. A test should pin down that output is the same whatever the thread count.